When a copy creates a brand-new destination file, it first gets a temporary name and is then renamed into place. A process killed between those two steps leaves a stray temporary file behind. New files should appear under their final name in a single step, without ever replacing anything.

Today CTempFile::Publish always goes the same way. If the unnamed file has no name yet, LinkUnnamed loops over TempName, linking it through /proc/self/fd, or through AT_EMPTY_PATH when /proc is missing. Publish then fires the fault op and renames onto the target. For CopyRegular with replacing false, nothing stood at the target, so the temporary name buys nothing. It only leaves a window in which a killed process strands litter. I will pull the two-form linkat into LinkUnnamedAs, which returns the errno rather than setting state, so LinkUnnamed keeps its EEXIST retry loop and Publish can link straight to the final name.

Publish gets a defaulted fresh flag, so other callers keep today's behaviour. The direct link only happens when m_tempName is empty. Linking cannot overwrite, so EEXIST means something appeared since the caller looked. In that case I fall through to the rename route. Any other error fails outright. The fault op has to fire before the link so fault injection still covers this path. On success the fd is reset, probably matching what the rename route does at the end; that still needs a look. CopyRegular passes !replacing. Tests should cover four cases: a fresh copy leaves no temporary entry, the fault on a fresh copy leaves nothing at the target, a file created at the target in the meantime sends Publish down the rename route, and replacing copies behave as before.